The Python bindings of the extract core do not respond to Ctrl-C. Every call releases the GIL and runs to completion, so on a very large report pressing Ctrl-C does nothing until the call returns. Small calls also pay the cost of releasing and re-acquiring the GIL on every call. `_sentences` and `_tidy` copy and re-decode text that is already a substring of the argument. The wanted outcome is that a long-running call stops promptly with `KeyboardInterrupt`, or with whatever the signal handler raised. Short calls, and calls that return pieces of their input, should get cheaper.

Today `with_text` converts the argument with `py::text_arg`, always takes an `nb::gil_scoped_release`, and calls the core. Nothing inside the core ever looks at pending signals. A Python signal handler only runs once control returns to the interpreter, so Ctrl-C on a huge report waits for the whole split or extraction to finish. The unconditional release is also pure overhead for the many tiny strings the extractor is handed.

The core has to be able to ask whether to stop without knowing about Python. I install a callback once at module init with `interrupt::install(check_signals)`. The callback re-acquires the GIL, calls `PyErr_CheckSignals`, and throws `extract::Interrupted` if a handler raised. The core probably calls this check periodically in its long loops, but that still needs confirming. In `with_text` I catch `Interrupted` and turn it back into a Python exception. If the handler already set an error, for example a custom handler raising something other than `KeyboardInterrupt`, I keep that error. Only if no error is set do I fall back to `KeyboardInterrupt`. Then I throw `nb::python_error`. I considered polling for signals from the binding between core calls instead. I rejected it because a single core call is exactly the thing that runs long.

I release the GIL only for texts of at least 16 KiB (`kReleaseFrom`), since below that the release and re-acquire cost more than the work. There is an edge case here. When the GIL is still held, `check_signals` acquires it again. `nb::gil_scoped_acquire` goes through `PyGILState_Ensure`, which should handle the nested acquire fine, but I need to confirm that. `PyErr_CheckSignals` only runs handlers on the main thread, so calls from worker threads simply never interrupt.

For `_sentences` I use a callback form of `extract::sentences`. Each sentence that `py::Slicer::covers` recognises as a view into the argument becomes a slice of the original str. Anything else goes through `py::to_str`. This call runs with the GIL held because it appends to a list, so it needs its own `Interrupted` catch. `_tidy` now uses `tidy_view`, which returns a view of its input, and hands it to `py::slice_of`. Other callers keep the owning `tidy`.

Tests should cover several things. Results from `_sentences` and `_tidy` must be equal to the old outputs, including for non-ASCII text and for text given as subclasses or non-str inputs that go through `storage`. A text exactly at the 16 KiB boundary must give the same result on both paths. Raising a signal from a handler during a large `split_units` call must surface that handler's exception, and `KeyboardInterrupt` must appear when the handler set no error.